The repeat-delay line on the keyboard's system page always reads like "Repeat delay: 750ms". The "ms" is a fixed English suffix with no space, so it ignores the page's language and does not match how the mouse page writes milliseconds. It should read "Repeat delay: 750 ms" in English and use the translated unit elsewhere. Separately, every control a user can reach on the mouse and keyboard system pages (sliders, buttons, text fields) should have a name a screen reader can announce. Today there is nothing that makes sure of this, and a control without a name is silent to screen-reader users.

Right now `KeyboardSystemEditor::ShowRepeatDelay` builds its label by joining three parts: the translated "Repeat_Delay_Time" text, `QString::number(ms)`, and a literal "ms". The prefix comes from the skin's texts, but the unit does not, so a translator cannot change it, reorder it, or add a space. The header comment records this format as "Repeat delay: <ms>ms". The tests that cover GNOME and KDE also pin that unspaced form for 750, 250 and 600.

The skin already has a text called "pointer_ms_text". Its name suggests the mouse page uses it for milliseconds, though I still need to check that. I'll build the value with `.arg(ms)` on that text instead of adding a new keyboard-only resource. The unit then lives in one translatable place with its number placeholder, and the keyboard and mouse pages show milliseconds the same way. The English form is probably "%1 ms", so the label becomes "Repeat delay: 750 ms". The prefix is unchanged. The header comment should say the unit follows the page's language.

Because of this, the existing expectations in the GNOME and KDE repeat tests have to move to the spaced form. That covers the initial 750, the 250 after clicking the first delay check, and the 600 read back from kcminputrc. These tests don't re-check the logic that turns seconds into milliseconds. They only pin the final text, which is the part that changes.

For screen readers, the fix depends on what the pages are missing, so I want a test that finds the gaps instead of a list of object names I keep by hand. A hand-kept list would drift as controls are added. The test opens each page and starts from a known control: "pointer_speed_slider" on the mouse page and "repeat_rate_slider" on the keyboard page. From there it climbs parents until the next parent is the `QStackedWidget` that holds the tabs. Every descendant of that page is then in scope. The controls checked are the ones a user reaches: `QAbstractSlider`, `QAbstractButton` and `QLineEdit`. Labels and plain containers don't take focus, so they are left out.

There are edge cases. Hidden controls, meaning those for which `isVisibleTo(page)` is false, are skipped, because a screen reader never lands on them. A button's visible text already serves as its name, so a button only counts as unnamed if both its accessible name and its text are empty. Sliders and line edits need an explicit accessible name. Some names probably come from resource text that is applied when the window retranslates. So before scanning, the test calls `ResourceText::Retranslate` on the window with the skin's texts, the same way the window feeds texts to its pages. Any controls that come out unnamed will need names set in their page code or resources, and I'll check which ones those are.

The test gathers the object names of every unnamed control and expects the joined string to be empty. A failure then lists exactly which controls lack names instead of just reporting false. It runs under the GNOME desktop kind, with a `TearDown` between the two pages so each one opens fresh. The test file needs the includes for `QLineEdit`, `QStackedWidget`, `ResourceText` and `SkinContext`.